In the DELAY section, knob captions are cramped. "Feedback" is the longest caption there and doesn't fit in the label under its 48-pixel knob. It needs more room so the text reads cleanly. The other sections' captions must keep their current layout.

Right now knobWithCaption draws the caption label from x - 4 to x + kKnob + 4, directly under the knob. That hard-coded 4-pixel overhang gives every caption the same width. A long word like "Feedback" needs more than that. Since the margin is fixed, the only way to widen one caption is to widen all of them. That would push neighbouring labels into each other in sections with tight pitch, such as REVERB.

So I'll add a captionMargin parameter to knobWithCaption and give it a default of 4 in the header. Every existing caller then keeps today's label rectangle. The DELAY knobs pass 8 and move to a wider pitch, and the field and sync button below them shift to match. The wider labels must not overlap each other, and the last column must stay inside the section's 848 edge. A display test should check that the editor still paints the full window, including the far edge.